The verdict words "pass" and "fail" are written separately in several places: the history filter description, the machine verification dialog, the results dock and the report. Each place has its own wording, capitalisation and colour. A spring's verdict should read and look the same everywhere in the application, so that operators are not confused.

In this file, StatisticsText::filterDescription turns the filter's verdict into text with its own tr("pass") and tr("fail"). Those strings only match the other places by chance. Elsewhere the results dock uses "Pass"/"Fail" with one set of colours, the verification dialog and the report use their own hex colours, and the report has its own pointVerdict mapping. The fix is one shared style for the verdict enum, giving a word, a headline and a colour. Every caller then asks it, including this one.

Here only the Pass and Fail cases change, and they go through VerdictStyle::word with the global ::Verdict. The explicit scope is not needed, since HistoryFilter::Verdict does not hide the global name inside this switch. "Any" and "not judged" keep their local text, since the shared style probably has no word for a filter that is unset. A test should pin down that the filter description uses the same word that the results table shows for each verdict.